Drawing onto an in-memory image does not work yet. The in-memory image derives from the base image class, but it does not provide its own versions of the drawing operations: filling and clearing rectangles, lines, plain, subpixel, rotated and stretched blits, matrix blits and textured triangles. As a result, code that renders offscreen into a memory image gets nothing useful. I want these operations implemented in software on the image's own pixels, honouring clip rectangles, colour modulation and the normal and additive draw modes. The display image also needs to reuse the stretch and triangle paths for its own surface memory.

MemoryImage is a subclass of the image base class. So far it only adds its own slots for native alpha data, run-length alpha, volatility and palettising. It does not override the drawing virtuals. Anything that calls FillRect, Blt, StretchBlt, BltMatrix or BltTrianglesTex on a memory image therefore falls through to whatever the base provides, which is probably a no-op or a stub. The fix is to override each of those slots in MemoryImage with software blitters that work on mBits within Rect(0, 0, mWidth, mHeight), using the exact signatures the base declares.

The display image needs some of the same machinery but writes to its own surface, with its own pitch and pixel format. I don't want to write the triangle rasteriser twice. So I'm putting the matrix and triangle code into static helpers that take a raw surface pointer, a pitch and a PixelFormatCode. MemoryImage's own BltMatrix and BltTrianglesTex then call those helpers with its own bits, and the display image calls them with its surface. Any format code other than a kPixelFormat* value draws nothing, so an unsupported surface can't be corrupted. The helpers are static member functions, not instance methods, because the display image isn't a MemoryImage.

For the same reason, SlowStretchBlt is public. It does an area-weighted stretch from a fractional DoubleRect source, composited in normal mode, and the display image uses it to build pre-stretched pieces. StretchBlt uses a nearest-neighbour path when fastStretch is set. The private NormalBlt and AdditiveBlt split Blt by draw mode so each inner loop stays simple. A private Bounds() helper keeps the clipping code short.

Edge cases I need to handle:
- Rectangles that partly or fully fall outside the destination or the source must be clipped, not read or written past the buffer.
- Empty or negative rects must be no-ops.
- The colour argument modulates the source, including its alpha, so a fully transparent colour should leave the destination unchanged.
- Additive mode must saturate per channel instead of wrapping.
- BltRotated and BltSubpixel have to respect their explicit clipRect as well as the image bounds.
- BltTrianglesTex must handle a count of zero.

Another thing to check in the .cpp is that every write marks the bits dirty or invalidates any cached native or run-length data, so derived caches don't go stale.

Tests should cover the following:
- A FillRect in normal mode over a known background.
- A Blt clipped at each edge.
- Additive saturation.
- A 2x fast stretch matching nearest sampling.
- A slow stretch of a uniform source staying uniform.
- A BltMatrix with an identity matrix matching a plain Blt.
- A helper call with an unknown format code leaving the surface untouched.